The parameterised file-format tests for record layout and record size are hard to read when they fail or are listed. Each instance gets only a numeric index suffix, and the parameter is reported as a raw byte dump. So a failure doesn't say which version, field or record byte was involved without counting through the value list. I want each instance named after its version (and field, for the layout cases), and its parameters described in plain words. This matches the readable naming the other parameterised suites in the test tree are getting.

Right now `RecordLayout` is instantiated as `BothVersions` over a long list of `LayoutCase{version, field, recordByte}` values, and `RecordSize` as `Versions` over five `VersionCase` values. Neither instantiation passes a name generator, so googletest numbers the instances. Neither struct has a `PrintTo`, so a failure message shows the parameter as an unlabelled byte dump. With dozens of layout cases that differ only in small integers, an index like 17 tells a reader almost nothing.

I'll give both structs a `PrintTo` overload in the anonymous namespace beside them, where argument-dependent lookup finds it. The layout one will read as "version V field F at record byte B". The size one will read as "version V: N words of M fields". I cast `field` through `int` when streaming because it is probably a byte-sized type that would otherwise print as a character. For names I'll pass a lambda to `INSTANTIATE_TEST_SUITE_P`. It builds "Version…Field…" for layouts and "Version…" for sizes with `std::to_string`, so I need to include `<string>`. The sibling files route free text and possibly negative numbers through `testNameOf`. I don't need it here because every value in these lists is a non-negative integer, so the digits are already valid identifier characters.

The main edge case is uniqueness. googletest rejects duplicate generated names at run time. Version plus field has to be unique across the layout list, and it is for the version-2 rows. I still need to confirm the earlier rows don't repeat a field within a version. Record byte is left out of the name, so if two rows ever shared version and field they would collide. The size versions 0, 1, 2, 3 and 65535 are distinct. The large 65535 value just produces a longer name, which is fine.

Nothing outside this file needs to change for these two suites. The related suites in other files get the same treatment separately. To check the result, I'd list the tests and confirm each instance carries its descriptive suffix, such as Version2Field18 and Version65535. I'd also make sure the binary starts without a duplicate-name error, and that a deliberately failing case prints the `PrintTo` text rather than bytes.